Which converter types show the node's extended rows and offer "Post Operation" is decided by hard-coded type numbers, in lists that are repeated in the header comments. Adding or changing a model means finding and editing those lists. Each model's own entry should decide both instead.

Right now, according to its comment, showsExtendedNodeRows is true for types 2, 3, 6, 7 and 1007, and for any type on board variant 1. offersPostOperation covers types 2, 3, 6 and 7; 1 and 1001 only on board variant 1; and 1007 only for nodes not read by position. Each of these is a list of type numbers, the thing the traits struct was meant to replace. I'm giving ConverterTraits a bool extendedNodeRows and a PostOperation value (Always, OnEthernetBoard, UnlessByPosition, Never). Both functions will read the table row for the type. The header comments then describe the rule in terms of the table and stop listing numbers.

The signatures stay as they are, so callers don't change. Board variant 1 still turns on the extended rows for every type. Every row in the converter table needs the two new fields filled in so that today's answers hold; types not in the old lists get false and Never. What offersPostOperation does with varListType for UnlessByPosition depends on which value means "by position", and that still needs checking. A test should walk all nine types across both board variants and, for Post Operation, across the var-list types, and confirm the results match the old number lists.